The benchmarks that measure peak memory by re-running themselves as a child process each copy the same spawn-and-read logic. That logic misreports a timed-out or crashed child, and it breaks if the child prints anything before its peak figure. Every benchmark should measure child peak memory one shared, reliable way.

Right now the childPeak lambda starts the application again with "--child" and a mode. It waits up to 120000 ms, then trusts exitCode() alone before parsing all of stdout as kilobytes. It ignores the result of waitForFinished, so a child that hangs past the timeout is never caught that way. It also ignores exitStatus, so a crashed child only fails if its exit code happens to be nonzero. Any stray output before the number spoils the parse. Another benchmark has almost the same lambda with a 300000 ms wait and extra input paths, so the bug is duplicated.

I'll have childPeak call a shared Bench::PeakOfChild in the common header. That helper returns -1 on a timeout, on an abnormal exit, or on a nonzero code. It parses only the last line of output. The header gains the QProcess and QCoreApplication includes.

The default timeout becomes 300000 ms for this benchmark too. That changes this benchmark's wait from 120000 ms, which I accept for consistency. I'm keeping a single helper rather than patching both lambdas, so the two can't drift apart again.

A test should pin down three things. It should return -1 for a child that crashes or exits nonzero. It should parse the final line correctly when earlier lines hold other output. It should divide kilobytes by 1024 to report MB.